The company window can't be opened yet. With a company selected in the main list, the Open company menu item, toolbar button and context-menu entry stay disabled, so the user can't see one company's details in a window of its own. That window should exist and open from all three places. It shows the company's directory entry and logo in text fields the user can read but not type into. Its menu offers Print (Ctrl+P), Print preview (Ctrl+Shift+P) and Close (Ctrl+W). Printing and export are still out of scope.

Today the main window's tests say the company command is not built: OpenCompany is unavailable, openCompanyMenuItem and openCompanyTool stay disabled even with a selection, and the context-menu entry with id 0 is greyed out. When I add the window, those expectations flip to enabled. The OpenCompany context command also has to drop out of the list of commands that do nothing, because it will now open a window.

The new window is driven by an XRC layout named "CompanyFrame", loaded through XmlFrame like ProgressFrame and NorvelFrame. The code side finds its controls by name. If the layout and the code drift apart, a missing control would only show up at runtime. So I give the frame class a static list of layout controls (name plus class info) and a list of menu items, and the layout-contract test checks them against the real XRC. To look controls up at runtime I want one helper, FindControl<T>, that does a dynamic cast by XRCID. It complains through wxCHECK_MSG in debug builds and returns null so the window still works without that control. I prefer that to each window doing its own FindWindow and cast.

The contract test should cover more than "every control exists". Some windows are not in the code's list because the code never touches them: mainPanel, logoStaticBitmap and parkingStaticText. I check those by name too. Every wxTextCtrl in the list must carry wxTE_READONLY, since the fields show the directory and editing would mislead. For the menu I assert there are exactly three items and check each accelerator's flags and key code. GetAccel returns a heap object, so I hold it in a unique_ptr. The test ends with DestroyNow like the others.

The logo comes from the entry as image data, so the logo tests need real encoded images. GIF output from wxImage requires a palette, so the helper that saves test images has to set one. I'll also brace a lone EXPECT inside an if in the Base64 test, because gtest macros in a bare if invite dangling-else warnings.